If every item of an index is removed while the cache task is still waiting for a free slot to show its count, because transfers or other tasks hold every slot, the task should simply end once a slot frees up. It should not linger or open the task window to report a count over nothing.

The cache task counts its backlog, ends with its queue and stops. An existing test already covers that in the ordinary case. The gap is the window between the task being created and it getting a parallel slot to put up its pane. If the items it was going to cache disappear during that wait, the task probably still goes on to claim the slot and show its pane once one is free. It may then keep running against an empty backlog instead of seeing that nothing is left. The check belongs in the task itself, both when a slot is granted and whenever its queue empties. Removal code should not reach in to kill it, because the task already owns the decision to end with its queue.

The test needs to reproduce the wait deterministically. I turn off kPRShowPoofEffect so removal is immediate, rebuild the value index, and drain GetParallelSlots with TryWait while counting what I took. Then I fill 50 items and hold the task in a TLivePtr. I let the loop run briefly, select all and remove the selection, then give every slot back. It should pin down that the live pointer goes null and that the task window is not visible once it has.